Right now the power-line cleaner has to be wired into or out of the live chain whenever it is switched on or off. Samples that are already travelling between threads can then take a half-changed route. The device writer also always records the raw sample and has no way to record the cleaned one. I want the cleaner to stay in the chain at all times and to switch between samples. The recorded file should hold either the raw data or the cleaned data, whichever the user picks.

At the moment onNewData cleans a sample when enabled is set and emits newProcessedData. onMultipleNewData cleans every block without checking any flag, because the controller only routes blocks to it while the cleaner is on. That makes the controller rewire connections to turn the cleaner on and off. The device link fans newEEGData straight out to _fileWriter, _preFilter and _tcpServer, so the writer never sees the cleaned data. Rewiring while samples are queued across threads is the cause of the problem. Instead I keep the cleaner permanently connected and add a pass-through flag. When it is set, both slots hand data on unchanged and leave the histories as they are. Both flags are read once per sample, so a switch lands between two samples.

For the writer, the cleaner emits a separate newRecordingData signal before newProcessedData for the same sample. It carries the cleaned copy when recordingCleaned is set and the sample was actually cleaned, and the raw copy otherwise. Manager has to route the file reader and the device through the cleaner. It sets passThrough from isEnabled at wiring time, and the slider handler probably needs to toggle the flag rather than reconnect. Tests should check five combinations of flags and the emit order. They should also confirm that blocks are cleaned in the chain regardless of enabled, and that a stretch in pass-through leaves the history untouched.